The main content view rebuilds its queue area whenever anything about the queue items changes. That includes every progress tick while a compression runs, so the view does needless work many times during a batch. It should refresh only when the change matters to it: items added, removed or reordered, or an item changing in a way other than its progress.

Right now ContentView connects CompressionQueue::itemsChanged straight to updateQueueArea. Going by its declaration comment, itemsChanged fires once per operation for anything about the items, and progress updates count. The queue area only cares whether the inline preview can show a clip, which depends on clips being probed, present or gone. Progress never affects that, so each throttled progress update during a run triggers a wasted rebuild. The queue now also reports changes row by row through itemsInserted, itemsRemoved, itemMoved, and itemChanged, which carries an ItemChanges set. I'll connect the first three directly. For itemChanged I'll skip the update only when the set is exactly progress, so a progress change that arrives together with a state or info change still refreshes.

I could filter on just the info flag, the way DevelopSettingsRow and InlinePreview do. But "gone" and state changes may matter to the area here, so excluding only pure progress is the cautious filter and matches what QueueList does. formatChanged stays wired as it is. A test should check that a pure progress change leaves updateQueueArea uncalled, while an insertion, a removal, a move, or a state or info change still triggers it.